The UI tests for the backup wizard repeat the same hand-written polling loops everywhere: waiting for a given wizard page, hunting for a second program window such as the password prompt or the About box, and typing a password into that prompt by hard-coded control numbers. The copies have drifted: page waits run about 30 s in some files and 60 s in others, and some window lookups don't wait at all. I want these waits and the password entry to behave the same in every test, with clear failures. That way slow machines don't cause flaky runs and a dialog change needs one fix, not many.

Right now each fixture polls on its own. In the favorites tests, RunBackup and RunRestore loop up to 300 times with a 100 ms sleep until ActivePage reaches 8 or 14. The Outlook Express fixture does the same thing with 600 iterations. The "exit during a large backup" test waits for page 7 with 500 sleeps of 10 ms. OpenForRestore looks for the password prompt by scanning program().TopLevelWindows(L"MailstowForm") for any window that isn't form(), up to 100 times at 100 ms. It then types into control 1001 and clicks 1002, and waits up to 100 × 100 ms for page 10. The About-box and language tests run that scan only once, with no wait, so they depend on the dialog already existing.

The underlying problem is copy-paste. The same idea is written with different limits in each place. Changing the prompt's layout means finding every literal 1001 and 1002. And a slow dialog in the About and language tests fails at random. I'll add three helpers to WizardSession. OtherForm(timeout) polls every 50 ms for a MailstowForm that isn't the wizard and returns nullptr at the deadline, with a 10 s default. WaitForPage(page, timeout) polls ActivePage every 50 ms and returns whether the page arrived, with a 60 s default. EnterPassword(password) finds the prompt through OtherForm and resolves its edit and OK button with ComponentId(L"Form2", ...) instead of raw numbers. It types, clicks, calls Settle, and returns an AssertionResult that says "no password prompt" when the prompt never appears.

I'm choosing these helpers over a generic "poll until predicate" utility because the test bodies read better with named intentions. The session already owns form_ and program_, so that's where the logic belongs. WaitForPage returns a bool, but I'll leave the ASSERT_EQ on ActivePage right after the calls that have one. When the page doesn't arrive, the failure then reports which page the wizard is actually on, which a bare false can't do. Where a caller used an explicit short limit, I'll keep it: 10 s for the page after the password, 5 s for the packing page. The favorites page waits move from about 30 s to the 60 s default, matching what the Outlook tests already allowed.

Some edge cases. The old scan kept the last non-wizard window it found, while OtherForm returns the first one. That's the same result when only one dialog is open, but I should check tests that might have two dialogs open. In the wrong-password path, EnterPassword searches for the prompt again instead of reusing the handle found earlier. That only works if TopLevelWindows reports the re-shown prompt and not some leftover window. I'll keep the existing IsShown wait in front of that call, and whether TopLevelWindows filters hidden windows still needs a look. The favorites OpenForRestore used to take a "no_password_prompt" screenshot when the prompt was missing. EnterPassword doesn't take one, so that debugging aid goes away, and the failure message has to be enough. The About-box and language tests now gain a real wait instead of a single pass.

Besides this file, the Outlook Express fixture, the language test and the About-box test need the same replacements. The header needs declarations with defaults, and the implementation file needs std::this_thread and the 50ms/10s literals available. Callers passing 10s and 5s need chrono literals in scope too. The short Sleep(5) loops in the language test that grab the in-progress screenshot stay as they are, since they wait for a page to change, not for one to arrive.

For verification, the existing tests are the main check. Backup and restore with and without a password, the wrong-password dialog keeping page 9, the About box title and version, and every language page should all still pass. A missing prompt should now fail through ASSERT_TRUE with the "no password prompt" text instead of a null-handle assertion.